The CRC-32C code picks its way of working from what the processor offers, but that choice can only be checked on the machine running the tests. On a processor with both SSE4.2 and PCLMUL, the single-chain CRC32 path is never run on its own, so a fault there stays hidden until it meets a processor without PCLMUL. Nothing checks that a processor lacking an instruction is never sent down a path that uses it, which would crash with SIGILL. I want every path tested on its own, and the choice tested for every combination of instructions, on any machine.

Today the hardware extend function, extendCrc32cHardware, makes its own decision. It asks hasCarrylessMultiply() and, if the answer is yes, runs the three-chain passes (threeChains with kLongLane, then kShortLane) before finishing with oneChain. Above it, extendCrc32c asks hasCrc32cInstruction() and picks hardware or portable, and combineCrc32c asks both flags. The tests copy that structure: implementations() lists "portable", then "hardware" when SSE4.2 is present, then "chosen". So the decision is spread over three places, each reading the processor directly, and the test can only cover the branch the current processor takes.

That is the cause. The one-chain-only route is taken only on a processor that has SSE4.2 but no PCLMUL. On most test machines it is never the path run. The mapping from available instructions to chosen function is also never checked for any combination except the host's. A slip such as choosing the hardware combine on SSE4.2 alone would pass every local run and then fail on other hardware.

I will split the hardware extend in two: extendCrc32cOneChain, which only calls oneChain, and extendCrc32cThreeChains, which always does the three-chain passes and then oneChain. Then neither function asks the processor anything. The processor's features go into one value, a small struct with crc32 and carrylessMultiply flags, returned by processorCrc32cInstructions(). The choice becomes pure functions of that value: extendCrc32cFor and combineCrc32cFor. extendCrc32c and combineCrc32c just call those with the processor's value. I could instead add a way to override the detected features inside the existing functions, but that would be hidden global state in tests. A pure function from the offered instructions to a function pointer can be tested with plain values, and the function-pointer typedefs ExtendCrc32c and CombineCrc32c move to the header so tests and code share them.

All four combinations matter, including PCLMUL without SSE4.2. That case must stay on the portable extend and the portable combine, because both the three-chain join and the hardware combine reduce their product with the CRC32 instruction. With SSE4.2 alone, the choice is the one-chain extend and the portable combine. Only with both does it become three chains and the hardware combine.

In the test file, implementations() will list "one chain" when SSE4.2 is present and "three chains" when both instructions are, so each is held to the portable results on its own. The combine test reads the struct instead of the two old predicates. The old declarations hasCrc32cInstruction, hasCarrylessMultiply and extendCrc32cHardware go away, so any other callers probably need a look. A new table-driven test should check all four cases: for each, that extendCrc32cFor and combineCrc32cFor return exactly the expected pointer, with a message naming the flags.